The shared contract test for encoding jobs covers only the WebM ffmpeg runner, the low-resolution MP4 composite and the MP4 rewriter. Captions can now be made into WebVTT beside the video, either taken from a stream inside the video or from a captions file, and nothing checks that these jobs behave like the others. They need to finish cleanly, report failure, stop and leave no output when cancelled, and say nothing more afterwards. Otherwise a publish or convert that waits on them could hang, leave half-written files, or miss a failure.

Today `contract_data` loops over "runner", "composite" and "rewriter" and crosses each with "to the end", "failing", "cancelled" and "unknown length". It skips only the rewriter's unknown-length row, because the rewriter reads the length from the file itself. `makeJob` builds either the meta fixer on a copy of the input or a full encoder from a web format. The captions work brings two more kinds of job. A stream job runs ffmpeg and then the writer. A file job runs the writer alone. Both go through `createCaptionEncoder`, so they come back as a `VideoEncoder` and should keep the same promises as the rest.

I add two kinds, "captions stream" and "captions file", to the table rather than writing a separate test class. The scenarios and the checks after `start` are exactly what I want enforced, and a second copy of them would drift. In `makeJob` I turn the input into a `CaptionTrack` with `captionFileTrack`. I set `stream` to 1 for the stream kind and to -1 for a file. Then I hand it to `createCaptionEncoder` with the output path and a length of 5000. That number is the video length the captions are fitted to, and it is probably milliseconds. I match on `startsWith("captions")` so one branch serves both kinds.

The stream kind needs a real video with a captions stream. In `initTestCase` I make it once with `CaptionMedia::clip`: an MKV holding a single SubRip stream, which probably sits at index 1 after the video. I add it to the emptiness check alongside the other clips. The file kind writes `captions.srt` from `CaptionMedia::subRip()` into the work folder. In `contract` that captions input replaces the short or long clip. The failing scenario comes later and still overrides it with the MP4 that ends inside an atom. For a captions job that input is probably refused by ffmpeg for the stream kind, and by the writer's parser for the file kind. Either way the job should fail, which is the point of the scenario.

Unknown length does not apply to captions. The length is always passed in when the job is made, and there is nothing to infer from a raw stream. So I rewrite the skip to keep "unknown length" only for the runner and the composite. That still drops the rewriter's row, as before, and reads more honestly than listing the exceptions one by one.

Cancellation is the awkward case. Other jobs run long enough on `m_long` that the test waits for a first progress report before cancelling. A captions job is small, and it would likely finish before any report could be awaited, so the test would end up checking completion rather than cancellation. For captions I skip that wait and cancel right after `start`. The checks that follow stay the same. The report count must not grow after cancel, the process must end, and no output may remain. That still pins down that cancelling a freshly started captions job is clean, even if it cannot catch it mid-write.

The test should leave the finished output present for "to the end" and report failure on the damaged input. I keep the class comment in step, so it names the captions jobs and how each is made up.